Running a stack from Python with a grid is slower than it should be for large grids. The grid's points are gone over once while the run tallies them, and again, with the interpreter locked, when the grid's arrays are asked for. A Ctrl-C cannot stop that second pass. I want the grid gone over once, with the interpreter free while it runs and stoppable like the rest of the run. The arrays, tallies, warnings and their order in the messages, and the written outputs must stay what they are today.

Today run_stack calls run_request with the GIL released and the default pass, so the grid is tallied inside the run. If the run finished, it writes the outputs. Later, the `grid` method on the Python object calls grid_arrays(*c.run). That walks run.grid again, building numpy arrays while probably holding the GIL, since the lambda never releases it. So a large grid is read twice, and the second read blocks other Python threads and ignores the SignalCheck.

run_request can now be told GridPass::by_caller. It then leaves the tally to whoever writes the grid's rows, records this in grid_left, and notes where the grid's warnings belong in grid_messages_at. I'll use that. After the run, if it finished and has a grid, I build a GridArrays object, owned by StackCall, while I still hold the GIL, because numpy allocation needs it. I then release the GIL and fill the arrays in one pass. When grid_left is set, that pass also feeds a GridTally, and finish_grid afterwards puts the tallies into run.run and the warnings into the messages.

I could instead keep building the arrays lazily in `grid()`. But then the tally would still need its own pass, which is the cost I want to remove. Filling the arrays eagerly is the point. `grid()` then returns the prepared dict, or an empty dict when there was no grid.

Edge cases:
- run_request still tallies by itself when a stack folder's checks need it or when the run ends early. In that case grid_left is false, and I fill the arrays without a tally so nothing is counted twice.
- If the fill is stopped by the check, I set run.run.cancelled. finished() then turns false and no outputs are written.
- Output writing moves after the fill, because outputs may need the tallies and the complete messages.
- write_output now calls the reworked run_outputs_problem, which takes the whole RequestRun.

Tests should pin down:
- The grid arrays match the old ones.
- The tallies and the warnings, including their position among the messages, are the same whether the grid is tallied inside the run or by the caller.
- A stop request during the fill leaves the run cancelled with no outputs written.
- `grid()` on a run without a grid returns an empty dict.